The rules for which spin controls (bet buttons, paylines, coins-in, notes) are usable, and when autoplay counts as on, are written out again in each place that needs them. They are starting to drift: one place checks autoplay with "greater than zero", another with "equals 10". Collecting a win also enables some controls twice. Sounds are played by bare numbers that say nothing about what is heard. I want each of these rules to live in one place and the sounds to be readable by name, with no change in how the game behaves.

When a win is collected, `Credits::takeWin` enables the `play`, `pplay` and `payline` groups one by one. It enables `notes` and `coinsin` once, and then again after the autoplay check. It decides whether autoplay is running with `st.AutoplayState > 0`. Its sounds go through `w.sound(102)`, `w.sound(130)` and `w.sound(119)`. The same group handling is copied into `SpinRequest`, `Gamble::backToGame`, `Autoplay::switchOff` and `FreeSpins::trigger` (which disables the groups rather than enabling them), and `SpinRequest`, `Autoplay` and `FreeSpins` each read `AutoplayState` their own way. That is how these places can drift apart.

In this file I replace the hand-written enabling with `w.can.giveBackSpinControls()`. It should cover `coinsin` and `notes` as well, since `SpinRequest::enableAfterSpin` enabled those and is being replaced by the same call. That means the second, duplicate enabling after the autoplay branch can go. `notes` and `coinsin` end up enabled earlier than the second pass did, but they were already enabled by the first pass, so the result is the same. The autoplay test becomes `w.can.autoplayOn()`. I need to check that it is true for every non-zero state `takeWin` used to accept, and also for the `== 10` that `FreeSpins::endFeature` used. The numbers become `SoundId::CoinDrop`, `SoundId::Click` and `SoundId::CoinsPour`. Each name must map to the same number the literal had, or a different sound plays.

I could add a small helper in `Credits` instead, but that just repeats the copies this work removes. The other callers have to move together with this file, including `SpinRequest`, `Gamble`, `Autoplay` and `FreeSpins`. A test should check that after `takeWin` every spin control, `notes` and `coinsin` are enabled, both with autoplay on and off. With autoplay on, `btnoptions` should stay disabled. Each of the three events should still play the same sound number as before.